The fader page is tied to the whole main window. It includes the window's header and calls named members of the window object: the three output button click handlers, the page-wide refresh, the rate table, the status line, the hot-key switch and the name-colour editor. Because of that, the page cannot be built or tested without the full main window, and every change to the window's internals can break it. The fader page should depend only on a narrow set of services from its host. It also needs to answer the window's refresh and mouse-wheel requests in the same way the graph page does.

Today FaderPage takes a TBaseForm& in its constructor and keeps it as form_. It includes "window/Base.h" and calls straight into the form. The output buttons call SpeedButtonOnScenaClick, SpeedButtonMacrosOutClick and SpeedButtonBlackOutClick. The strip scrollbar calls ReturnPageControlAll. The rate bars convert positions with TabRate. Status messages go through OutStatus. A click into a name edit calls HotKeysOff, and a double click into a name box calls Edit1DblClick(k). Each of these is a concrete member of the main window, so the page is welded to it.

The window class is becoming an orvi::PageHost. Its overrides already map Status to OutStatus, Refresh to ReturnPageControlAll, RateStep to TabRate and EditNameColour to Edit1DblClick, and HotKeysOff is now an override too. GraphPage already takes a PageHost& and reads the current scene through host_.DisplayedScene() instead of poking at form_.ScrollBarStep. So the plan is to take PageHost& here as well, store it as host_, and drop the Base.h include.

For the three output buttons I route through one method, host_.OutputButtonClicked(OutputMode::Scene / Macros / BlackOut), rather than one host method per button. That keeps the interface small and matches the override the window declares. The window's implementation probably just dispatches to its existing click handlers. I still need to check that dispatch so each mode reaches the same handler it did before, because Scene is the button that starts pressed (SetDown(true)).

The window is also moving to a per-page role table with refresh, monitor and wheel slots. So the page needs its own Refresh and WheelStep, as GraphPage gains. Refresh gathers what the window's refresh probably did for this page before: ReturnScrollBars, ReturnRate, ReturnName and CheckBoxFromMemory. I need to confirm against the window's old ReturnPageControlAll that nothing else was done for the fader sheet there, and that the order matches.

WheelStep maps the wheel delta onto StripBy. The sign gives a step of +1 or −1, or 0 when the delta is zero. Deltas above 250 set jumpUp, and deltas below −250 set jumpDown. Those thresholds have to match whatever the window's wheelEvent used for the fader page before, so the wheel behaves the same.

There is a subtlety to keep straight. ScrolbarVertPosChange calls host_.Refresh(), which is the window-wide refresh, and that in turn will call this page's own Refresh through the role table. The recursion only stays safe if the page's Refresh does not trigger the scrollbar's change handler again. ReturnScrollBars sets values on the fader bars, not on ScrolbarVertPos, as far as I can tell, but I should check that no path re-enters.

The window has to register the fader page's refresh and wheel in its role table, and construct the page with *this as a PageHost (the constructor call itself is unchanged). The page's header also changes: the TBaseForm forward declaration becomes a PageHost include, and the new methods are declared.

Tests should pin down a few things with a stub PageHost. Each output button should report the right OutputMode. A rate bar change should store host.RateStep's value in the cell at FadeStepsOfs + StripOffset + k. The set-all actions should post their status text. Moving the strip scrollbar should call Refresh exactly once. WheelStep(±120) should move the strip offset by one, and ±300 should take the jump paths. A double click on name box k should ask for EditNameColour(k).